The Butterworth trend filter handles sharp settings (high order with a low cut-off) poorly. Some, such as order 8 at 10 degrees, are refused as too sharp. Others are accepted, but a solve in double precision keeps at best about three digits of the trend. I want these settings accepted and their trend accurate to about five digits or better. Genuinely extreme cut-offs should still be refused, and the ordinary, well-conditioned settings should keep their current results. This matters because users who want a smooth trend reach for exactly these sharp settings.

ButterworthFilter currently solves the band LamTwo M_N + LamOne S_N in double. L is (1/tan(omega/2))^(2n), so it grows very quickly as the order rises and the cut-off falls. Once it is large, the band is so ill-conditioned that double loses most of the trend's digits. The remedy is to carry the differencing, the Toeplitz solve and the products around it in extended precision whenever L exceeds a threshold. The constant is ExtendedFrom = 1e8. Below it the double path stays as it is. What remains is to make the tests prove this, and that is the work here.

The existing check, ButterworthAgreesWithTheDenseMatrixFormula, compares against a dense long double solve with a 1e-9 tolerance. That works for moderate cases. For the new sharp cases, a dense long double solve is itself too ill-conditioned to serve as a reference. So I am adding a banded solve in __float128, QuadButterTrend, for orders 2 and up. It takes L directly, and elimination without pivoting is sound there because the band is positive definite.

The new test, SharpButterworthSettingsKeepTheirAccuracy, runs orders 6 to 15 with cut-offs from 5 to 35 degrees, at T of 90 and 521. It checks the trend against the quad reference to 1e-5. That bound sits between the roughly three digits double gives and the five or more extended should give, so it would catch a silent fall back to double. I also add {4, 0.5} to the dense comparison. There L is far above 1e8, so it exercises the extended path, including the short series T = 3 and 5 where the solve band is tiny or empty. It keeps the existing checks that x + y equals the data and that the result matches the dense formula to 1e-9, which probably still holds at order 4.

RefusalsChangeNothing needs a new entry. Order 8 at 10 degrees is now accepted, so it can no longer stand as the "too sharp" example. I replace it with order 8 at 3 degrees, which should still lose the smaller part of the band and be refused. I still need to confirm that the refusal check rejects it. The order 15 at 25 degrees refusal stays. The new accepted cases stop at order 15 with 35 degrees, so the boundary the tests describe stays consistent.